The "is this number already used?" checks for purchase, sales and receipts VAT each do their own get-equal read and then compare the stored key by hand, because get-equal also matches a longer key that begins with the wanted one. Each copy can drift and be done wrong. These lookups should share one exact-match lookup so that duplicate checks stay correct everywhere.

Today ProtocolTaken builds the key with RegisterProtocolKey, then calls ReadRecord on purchaseVat with PurchaseVatRecord::RegisterProtocolIndex and Isam::GetOperation::Equal. It counts the protocol as taken only when the status is Isam::StatusOk and record.registerProtocolKey equals the key. That second check is there because get-equal also returns a longer key that starts with ours. DocumentNumberTaken and ReceiptsNumberTaken repeat the same pattern with their own key fields. I want one helper that takes the file, the index, a pointer to the record's key member and the key. It returns Ok only when the key matches exactly, so no caller can forget the comparison. Passing a member pointer keeps it generic across record types rather than adding a per-type overload.

The helper has to give back a non-Ok status when the key only matches as a prefix. I need to decide which status that is, probably a not-found value. The open and close around the read stay as they are. Tests should check three cases: an exact match reports taken, a key stored with a longer suffix does not, and a missing key does not.